The program is getting a trend window that measures continuously, shows the values and records them to CSV. That window needs the same measurement row the command-line `measure` command prints: the rule for answered and damaged replies, the level and current worked out from the block's empty and full settings, and the CSV header and line layout. Today all of this lives privately in the command-line code, so the window would have to copy it. Recordings from the window and from `measure` should come out identical. The command-line output must not change.

In the command-line file there is a file-local `MeasurementRow` struct and a `measurementRow(block, reply)` function. A reply without its "R" gives an unanswered row. A reply whose distance or temperature is not in the sensor's number form gives a damaged row. Otherwise the row holds the distance and temperature as normalized text, and for a level sensor it also holds the level and current from `levelReading`. `Cli::measure` writes the CSV header itself, choosing between "time,distance,temperature,level,current" and "time,distance,temperature" by family. It builds each line by joining the time, distance and temperature, plus level and current for a level sensor.

The trend window needs the same row, plus numeric accessors for plotting. It also needs the same CSV shape for its recorder. So I move the struct and function into their own measurementrow header and source and include that here. The header and row formatting go there too, as `measurementCsvHeader(family)` and `measurementCsvRow(time, row, family)`. I could export only the row and leave the CSV joining in the CLI. But then the recorder would carry a second copy of the column layout, and the two files would drift. Putting the row in a widget-side file would be wrong, because the CLI has no business depending on GUI code.

The CSV row function takes a QDateTime rather than a formatted string. The recorder will probably want to format the time itself. So in the loop I keep `now` from `m_clock()` and still derive `time` for the JSON branch from it, which means the clock is read once per iteration as before. The shared formatter must produce the same UTC ISO-with-milliseconds text the JSON branch uses, or the CSV output changes. The `level` flag stays for the JSON branch. Unanswered and damaged rows must still print as empty fields, the way joining empty strings did.

Tests should pin the exact header strings for both families. They should also pin a full level row and a distance-only row with a fixed clock, including the time format. An unanswered reply and a damaged reply should each give empty value fields. The existing CLI measure tests should pass unchanged. The build files need the new source added to both the CLI and the GUI targets.